When the server's date cannot be read, a blank voucher date in price lookups and currency conversions falls back to the workstation's clock. That clock may be on another day, so a foreign price or an amount can be converted at that day's rate with no warning. Rates should be taken only for the server's day or for the configured operating date. Otherwise the failure should be reported, and no rate should be applied silently. The header comments should say so.

Today `FechaServidor` reads `getDate()`. Failing that, it uses `FECHAOPERHASTA` when `gUtilizarFechaDia` is on, and otherwise the workstation's clock. It never raises. `ImporteMoneda` and the price path's `CompletarFecha` both fill a blank date from it, so a rate lookup can quietly use the wrong day. I'll split off a version that raises the server query's error instead of falling back to the clock. Rate lookups use it. `FechaServidor` stays for titles and stamps: it logs the failure and keeps the clock fallback.

In `ImporteMoneda` the raising version is needed only when a stored rate will actually be read, meaning a non-local currency with `Cotizacion` -1. A given rate or the local currency still takes the tolerant date, and the error otherwise reaches the caller. On the price side, `CompletarFecha` may probably leave the date empty once the error service has reported the failure. `AMonedaLocal` therefore has to skip `TasaDeCambio` for an empty date: no offer applies and the price has no rate. The header comments for the price method and `ImporteMoneda` need updating. Tests should pin down three cases: the server's time truncated to the second, the operating date used once `getDate` is gone, and a raise with no message shown when neither is available.